If Quillmere quits in the middle of runtime setup, it leaves a half-unpacked Wine in the runtimes folder and a partial download in Downloads. Nothing ever removes them, so they pile up and take disk space. Separately, three setup buttons fail without a word when nothing on the computer can handle them: opening Wine's source page, opening Terminal for the Rosetta command, and revealing the Wine app for approval. The Rosetta button even reports that Terminal is open. Leftovers should go the next time setup opens, and each failed action should show a clear alert naming what couldn't be opened or shown.

Today `openRosettaInstructions` copies the command, calls `openApplication` on Terminal and ignores the result. It then sets a status message saying Terminal is open. `revealSelectedRuntime` hands the bundle path to `revealInFileManager` and has no failure path at all. A user on a machine with no handler gets a cheerful instruction that doesn't match reality. I'll make the Rosetta path check the return value, set `DesktopServices::cannotOpen(terminal)` as the error and stop before the status message. Reveal needs a failure callback that sets `cannotReveal(bundle)` as the error. It guards with a `QPointer`, since the model may be gone by the time the desktop reports back. `openWineSource` should behave the same way; I still need to check how it reports failure today.

The leftovers come from the staging folder (`.install-` plus an upper-case UUID) and the `Quillmere-download-` plus UUID temporary file. A process that is quitting can't reliably tidy up after itself, so cleanup belongs where setup starts again, in the `RuntimeSetupModel` constructor. Removing a partial Wine bundle can take a while, so it runs on `Background::Pool` rather than the GUI thread. It calls `Downloads::removeLeftovers` on the data folder and `WineInstaller::removeLeftovers` on the runtimes folder. Matching is strict so nothing of the user's is touched: the exact prefix, an upper-case UUID, the right kind of entry, no symlinks, and nothing marked in use. Those cases are covered by the installer-side test.

In this test file, the fake desktop's `openSucceeds` flag becomes too narrow once reveal can fail too. I'll rename it to `succeeds` and update the one place here that sets it. The fake itself lives in support code and changes alongside.

For the leftovers, the end-to-end setup test is the right place. Before constructing the model I plant a staging folder holding a "Wine Devel.app" under the runtime folder, plus a partial download. After setup completes I assert that the runtime folder contains exactly "Wine Devel 11.18.app". I also assert that Downloads contains exactly the GStreamer package and the Wine tarball. The listing must include hidden entries, because `.install-…` is a dot-name. Both checks have to be `QTRY_COMPARE`, because the removal is asynchronous and unordered against the setup steps.

For the alerts, a data-driven test keeps the three actions in one place. The column holds a `std::function<void(RuntimeSetupModel &)>`, which needs a `Q_DECLARE_METATYPE` so QTest can carry it. Each row gives the member-function pointer, a subject and the expected sentence. The subject is either a literal path (Terminal) or a key the test resolves: "source" maps to the wine source page's display string, and "bundle" maps to the fake runtime path. The expected texts are "Quillmere couldn’t open “%1”: no application on this computer opens it." for the two opens and "Quillmere couldn’t show “%1”: no file manager on this computer opens its folder." for reveal.

The reveal row needs a real selected runtime, or the model takes its early no-runtime branch. So the test installs a fake runtime bundle before building the model. It flips `succeeds` off only after construction, so refresh isn't affected. Because the error is compared right after the call, the fake desktop probably invokes the failure callback synchronously. Real desktop code may report later, which is exactly why the `QPointer` guard matters.